Several things go wrong during long live publishes. If the sound server goes away, desktop sound just stops: nothing retries it and the host is never told. Background sound is mixed into each microphone block when the block arrives, not at the block's own time, so it drifts, and the silence the time line fills in carries no background at all. Every video picture gets a freshly allocated buffer. A reopened microphone that never delivers sound is never made again. Screen captures lost with their display are not cleaned up on the thread that grabs. All of this should recover on its own and stay in sync.

Today `StartCapturePlayer` returns nothing. It only logs when the device will not start, so no caller can tell whether desktop sound is recording. `OnStop` is a debug log and nothing more. When the sound server ends its recording, the mix goes quiet for good. I want `StartCapturePlayer` to return whether the device records. I also want `OnStop` to tell a real loss from our own stop. `StopCapturePlayer` calls `Stop()` itself, and that call lands in `OnStop` too. So I set an atomic "stopping" flag around it, and `OnStop` ignores the call while the flag is up or while background sound is off. On a real loss, `OnStop` sets a retry time `kReopenIntervalMs` ahead. It exchanges a "lost" flag so that the warning and `kDesktopAudioCaptureError` go out once per loss, not on every retry. A new `ReopenDesktopSound` in the worker's recovery pass stops the device, starts it again, and clears the flag only when the start succeeds. If background sound was turned off in the meantime, it just clears the flag.

Mixing is the bigger change. `OnAudioData` calls `MixBackground` on the capture thread just before `PushMicrophoneSound`. The background ring is therefore read whenever a microphone block happens to arrive, with no regard for the time the block will carry. Filler silence from the time line never passes through the mix. I move mixing to the send thread and give `MixBackground` the unit's end stamp, so the background for that span of time is taken from the ring. To make that possible, each write into the ring must record when its newest sample arrived. That record lives under `m_mixLock`: a flag saying whether it is set, an exact and a rounded newest stamp, and a scratch vector for the send thread. While the mix is on, a unit waits `kBackgroundLagMs` (50) past its own time, so the desktop has delivered that sound. A write that comes more than `kBackgroundResyncMs` (30) later than the device's pace predicts re-anchors the ring instead of dragging the mix. The hook's reset path already empties and re-inits the ring, and it must now also clear the "stamped" flag. Otherwise the next write would be judged against a stale anchor.

Pictures come next. `FitAndQueuePicture` news up a zero-filled `unique_ptr` buffer for every frame. I switch to a `PictureBufferPool` that hands out `shared_ptr` buffers, and `QueuePicture` takes a `shared_ptr`. A reused buffer still holds the last picture, so I clear the padding after `pictureBytes` every time, and I clear the whole picture before the fit-resize, which leaves borders unwritten. The logo filter writes each picture it hands back into the same buffer, so each one it hands back is queued in its own pooled copy.

For the screen, the grab happens on the puller under `m_screenCaptureLock`. When the worker's reopen replaces a capture, the old one goes into `m_lostScreenCaptures`. The puller then releases those captures, and the current one too if its own grab found the connection broken. `ReopenMicrophone` returns whether it made and started a capture, so the recovery pass can give it `kFirstSoundWaitMs` (10000) to deliver sound before making it again.

Finally, `StopSources` gains `fileFollows`, passed on to `m_timeline.NewSource`, so that a file after a file continues the old time line. `OpenFileSource` already computes that case. I still need to check that `NewSource` accepts the argument and that the send thread actually calls the new `MixBackground` for filler units as well.

Tests should cover these cases. An `OnStop` during `StopCapturePlayer` sets nothing. A real `OnStop` with the mix on notifies once across repeated losses and is cleared only by a successful restart. Background sound lands at the unit's stamp, and a late write beyond 30 ms re-anchors the ring. A pooled buffer reused for a smaller fitted picture carries no leftover pixels in its borders or padding.